Calls whose actuals have no type of their own, such as an Ada aggregate or a real literal, fail to resolve. Today a formal must have exactly the same type as its actual, so these calls match nothing. We want such a call to denote the one subprogram that can take those actuals, and an unrelated name must not capture it. Also, inside a body, names declared in its own specification are found after the region around the body or names from use clauses, when they should be found first.

Right now MatchProfile accepts a formal only when SameType returns 1 against the actual. When the match succeeds, it always replaces the actuals with clones of the formals. An aggregate actual has no type until a formal gives it one, so it can never match. I want to keep the type-based path unchanged and add an optional LooseActuals reading from the parser. That reading says which actuals are loose and which formals take them. I also want a take_formals switch. With it off, a search can test candidates without rewriting the call's actuals. I am not guessing types in the model because the parser knows the language rules. The name lookup will first collect every taker, then accept only when the takers are one subprogram, with a body and its declaration counting once. Anything else falls back to the ordinary lookup.

Separately, LookupHere searches base before specification_. A body's specification should be searched first, but only when the specification really sits beside the body: for a library unit, or in the same region or the region's body. A specification found elsewhere must keep its later place, which needs a SpecificationBesideBody helper. Tests should pin down a unique aggregate match, an ambiguous one falling back, and a specification's name shadowing a use-visible one.